Test pictures in this e2e test are written by calling Qt's image save with the BMP format directly, so how the test writes a bitmap is not guaranteed to match the shared test-support way of writing BMP files. The test should write its pictures the shared way, so that all tests produce bitmaps the same way.

Right now writePicture builds a QImage, sets each pixel with setPixelColor(x, y, storedColour(colour(x, y))), and then calls image.save(QString::fromStdString(file.string()), "BMP"). That ties this test to whatever Qt's BMP writer produces, and to the string conversion of the path, while the shared test support has its own BMP writer. Other test files are moving their local helpers into shared support in the same way, such as case naming and the demo calibration constants. So I want this file to use the shared helper as well, and not keep its own way of saving.

The fix is to include tests/support/bmp_file.h and call writeBmp(image, file), passing the filesystem path straight in. The pixel loop stays as it is. I still need to check that writeBmp takes a QImage and a std::filesystem::path, and what it does when a write fails, because the old call ignored the bool that save returns. The tests that read these pictures back should still pass with the same colours, including the masked bitmap with holes.